Connecting to the MySQL server always sends a password, even when the user never gave one, so an absent password is sent as an empty one. I want "no password given" kept distinct from "empty password", with the client library left to decide what to do when none is given.

Today `sql_connection::connect` takes the password as a `std::string` and always passes `password.c_str()` to `mysql_real_connect`. That pointer is never null, so a caller with no password has to pass an empty string. Every connection without a password then goes out with an explicit empty password. The MySQL client treats a null password differently from an empty one, probably falling back to its own configured defaults. Our wrapper throws that choice away.

I'll change the parameter to `const std::optional<std::string>&` and pass `nullptr` when it is empty, otherwise the string's `c_str()`. An optional marks "not given" more clearly than a sentinel such as an empty string, and an empty string stays a real value. A `std::string` converts implicitly to the optional, so existing callers still compile. The declaration in the header still needs updating and probably needs `<optional>`. The code that reads `--mysqlp` then needs a look, so that it hands over `std::nullopt` when the option was never given. A test should pin down that a missing password reaches `mysql_real_connect` as a null pointer while an explicit empty string still arrives as "".